The MLG menu in the window offers only Diversity and richness, Pareto distribution and Population summary. The lineage and clonality analyses that exist on the command line (mll, use-lineages, msn, summary with permutations) cannot be reached from it. Users need Multilocus lineages…, Count lineages instead of genotypes, Minimum spanning network… and Test of clonality (index of association)…. Each should show its result in the window: the suggested threshold marked on the distance histogram, the network drawing, and the histogram of permuted rbarD. Save Graph should then write these next to the data file, as it already does for maps.

The window test `FormAndMenuTreeCarryTheirNamesAndCaptions` fixes the menu tree item by item. The MLG menu currently lists three entries: `diversityindices1`, `Pareto1` and `Populationsummary1`. The session side is gaining `Lineages`, `SuggestLineageThreshold`, `CountLineages`, `SpanningNetwork` and `PopulationSummaryTest`, and the command-line tests exercise them. Nothing yet checks that a window user can reach them. I will add the four entries to the expected tree with their names and captions. The three that open a panel end in an ellipsis (\u2026). "Count lineages instead of genotypes" has none, because it is a checkable toggle rather than a dialog.

The command-line tests already pin the computation: the MLL block, the lineage note in the title rows, the edge list, and the refusals. The window tests should therefore pin the wiring, not the numbers. Each one should confirm that a menu item opens the right panel, that its buttons run the session command, that the result view appears, and that Saveas1 writes the files and then hides the view. I look the widgets up by object name (`MllPanel`, `MllThresholdEdit`, `MsnRunButton`, `networkView`, `iaChart` and so on). That keeps the test independent of layout, but it means the form must set exactly those names.

For the clonality test I copy seagrass_meadow.txt from the examples and open it. I set the permutation count to 99 to keep the run short, run it, and wait with `WaitUntilIdle`, since the permutations probably run off the UI thread. I then check `associationCharts()` directly. It should hold one chart, because the header comment says there is one per population plus one for all units, and this file apparently has no populations to split. The chart view should be visible, and saving should produce meadow.ia.svg and hide the view.

The lineage test follows the order a user would need. The header states that Count lineages needs a grouping first, so the test suggests a threshold, runs the grouping, and only then toggles counting. The suggestion should fill the threshold field; for this file I expect "3.5". It should leave the panel open and show the histogram in `Chart4`. The suggestion depends on the largest allele-size distance, which now starts at -1 and is computed on first use through `MaxMicrosatDistance()`. The panel should therefore go through that call and not read `info()` directly. Otherwise the histogram's range could come out wrong on a freshly opened file. After the run, `lineages().grouped` must be true and the menu toggle must show as checked.

For the network, the test runs MSN and checks that `networkView` is shown. Save Graph should then write .msn.svg, .msn.png and .msn.pdf under the data file's stem, next to .msn.txt, and afterwards hide the view. The .msn.txt edge list is written by `SpanningNetwork` itself. The image files come from the kept drawing. I check each suffix separately, with the suffix in the failure message, so a missing format is named.